Sending an HTTP/2 response body that comes from a stream, such as an open file, reads the source once for every DATA frame, so a 1 MiB body takes at least one read per 16384-octet frame. Large downloads pay for many small reads. The body should instead be read several frames at a time, as far as the flow-control windows allow, without an extra copy. Frames must keep their 16384-octet payloads, and each window must still be respected. A source that turns out shorter than its claimed size must still end the stream cleanly with END_STREAM.

Today TvxrHTTP2_Frame_Data::AppendFrameFrom builds exactly one DATA frame. It grows the output by one header plus aLength, then calls aSource.Read until aLength octets have come or a read returns nothing. It writes the header with the length it got, and sets aEndFlags when the source came up short or aLastIfFull is set. The send queue therefore probably calls it once per frame, and each call means at least one Read of the source. For a file, that is one system call per 16384 octets, even when both windows would let a megabyte go.

One fix the code suggests is to read the whole allowance into one contiguous buffer and then cut it into frames. That needs either a second copy or a memmove to open room for each header. I would rather lay out the frames first. Each frame's payload sits right after its own header, so the payload regions are pieces of one buffer with gaps between them. A scatter read can then fill all of them in one go. I give the stream base class a ReadPieces that fills pieces in order, as if they were laid end to end, and is short only where the stream ends. Its default just calls Read on each piece in turn, so every existing stream still works. OpenFileStream overrides it with preadv, capped at the size the file had when it was looked at. It loops on EINTR, and stops early if the file shrank. The frame writer becomes AppendFramesFrom/WriteFramesFrom. It sizes the output with a FramesSize helper and hands the source up to 16 payload pieces per call.

The edge cases matter here. When the source gives fewer octets than asked, the frames cover only what came and the last of them carries END_STREAM. When it gives nothing at all, there is still one empty frame with END_STREAM, because the frame count is never below one. If the source throws, the output is cut back to its old size so the earlier frames stay whole. A window smaller than a frame, such as 20000, must give one full 16384 frame and then a 3616 remainder, not be rounded to whole frames.

Beyond the writer and the stream classes, the queue's call sites have to move to the new names and pass the full window allowance rather than one frame's worth. That still needs a look where the queue decides how much to ask for. The file cache needs its own test of ReadPieces. That test should cover pieces within the file, a start in the middle, a size limit below the real length, a file that shrank, a read at the end, and a zero-sized piece. Pieces past the end must stay untouched, and the position must advance by exactly what was read.

For the send queue I want a test source that counts its reads and can claim a size larger than it really has. The counter lives outside the source, since the queue drops the source once it is read. The cases are as follows. A 1 MiB body under large windows must come out entirely as 16384-octet frames in no more than (1<<20)/(4*16384) reads. A 20000 window must first release "1:16384" and "1:3616", with the rest following once the windows open, in at most two reads. A 40000-octet source that claims 100000 must end as 16384, 16384 and 7232 with END_STREAM, in one read. An empty source that claims 70000 must give a single "1:0!".

Across all of these, the test checks the same things. The octets sent equal the content. Only the last frame ends the stream. Stream 1 is reported ended exactly once. The queue is left with nothing pending.